Sampling results are built in per-worker std::vector buffers and then merged into the result, so every output byte is zero-filled and then copied at least once. For large shot counts this wastes time and memory. Workers should write their rows straight into the final NumPy-exported buffers wherever possible.

The array2 overloads for uint8 and float64 take std::vector, so the sampler has to produce std::vector buffers. Resizing a std::vector value-initializes it. Today each BatchWorker fills its own measurements, detectors, observables and exp_vals vectors, and merge_rows then concatenates them into the SampleResult. For a big call that means one zeroing pass and one copy over the whole output. I want the result buffers sized once, for every shot, without initialization, and each worker pointed at its slice through spans. With discarding detectors, a worker's offset depends on how many shots the workers before it kept, so worker 0 and every worker in runs without postselection write directly, and the rest stage and copy.

For the sampler to hand those buffers over without converting them, array2 has to accept UninitializedVector from memory.h. The ArrayBuffer variant in the export code changes to match. array1 stays on std::vector<uint64_t>, because observable_ones is still a std::vector.

The edge cases are zero-width buffers and rows past the kept count. Because the result is sized for every shot, the exported array probably has to be trimmed to the rows kept before array2's rows × columns check runs. Tests should cover discarding and non-discarding runs across several workers, checking row order and contents against a single-worker run.